Remote pictures are now kept only as their bytes until their turn comes to be prepared. A picture shown at exactly its own pixel size then gets no preparation at all. Its view's frame ends up decoding it on the main thread. Preparation should decode those pixels ahead of time too.

Today CGImagePrepareFit places the picture on device pixels. If the placement matches the image's own width and height, it returns early; otherwise it asks ImageScaleCache for a scaled copy and drops its reference. That early return was harmless while pictures arrived fully decoded. Now the decoder keeps them as deferred JPEGs or with their pixels released, so nothing decodes a same-size picture until it is drawn. The cache can also return nullptr for a copy too large to keep, and that picture is drawn from its own pixels as well. Rather than add a separate branch, I make both cases fall through to image->referencePixels(). That decodes the bytes on the preparer's thread and installs them, and then I release the reference as with the copy.

referencePixels has to decode outside pixelsMutex_, so a main-thread release is not blocked by a worker's decode. The test should check that an arrived picture waits as bytes, and that one shown at its own size has pixels afterwards while a scaled one does not. It should also check that both draw the same as a picture decoded at once.